Finishing a file, by flushing it and renaming the part file, currently holds up the network loop. Downloading many files at once therefore stalls on the disk. The flushes and renames should run beside the transfers. Every file must still arrive whole, be reported once, and get a distinct name.

Today TransferLoop::Run waits in curl_multi_poll with no extra descriptors. A wait ends only on socket activity, the 100 ms wait hook slice, or the deadline. Once commits move to other threads, the loop's thread needs to learn promptly that a finished file is ready to report. Otherwise it sleeps until curl or the timeout wakes it. Spinning on short timeouts would waste CPU and still add delay. The better fit is to pass a wake descriptor, such as an eventfd, as an extra curl_waitfd with CURL_WAIT_POLLIN. I then return early, with nothing ended, when its revents show it readable.

A negative wakeFd keeps the old behaviour, so -1 is the default. The caller, not Run, empties the descriptor. The header comment has to say so. revents must start at 0 so the check is valid when no fd is passed. A test should confirm that a signalled fd ends Run promptly with an empty result, and that jobs still report on the fetch thread.